The functions that turn a database record into a row struct (the contest, station, control and summary rows) are long runs of near-identical assignments: each one reads a named column as an int, a string or a yes/no and stores it in the matching member. This boilerplate is tedious to read and easy to get wrong. A mismatched column name or a wrong reader hides among dozens of lookalike lines. I want these readers to state their column-to-member mapping compactly, grouped by kind, with exactly the same values read as today. That includes nulls, which should still come out as 0, "" or false.

Right now LeeFilaConcurso, LeeFilaIndicativo, LeeFilaControl and LeeFilaResumen each assign members one by one. They use r.entero, r.texto or r.siNo with a string literal column name. LeeFilaConcurso alone has about thirty of these lines, mixing ints, strings and bools in no particular order. The file already has a table-driven precedent. Categories in LeeFilaResumen come from CamposCategoria paired with CategoriasResumen, and series come from LeeSerie. So the flat assignment lists are the odd ones out.

I'll add a small helper in the anonymous namespace. It is a template over the row type and the value type, taking an initializer_list of pairs of column name and pointer-to-member. For each pair it converts the name with QString::fromLatin1 and picks the reader with if constexpr: siNo for bool, entero for int, and texto otherwise. Each call site then lists its columns of one kind in a block. I prefer this to a single heterogeneous table with a tag per entry. Pointers to members of different types can't share one list without a variant or type erasure. Splitting by kind keeps every list homogeneous, and a wrong member type becomes a compile error rather than a silent misread.

The defaulting behaviour has to stay the same. The helper only calls the same three accessors the old code called, so null handling is whatever those accessors already do. The comment on the helper records the expectation of 0, "" or false. Order of reads changes in LeeFilaConcurso, since all ints now come before strings and bools, and LeeSerie for Banda and Modo runs after them. Reading from a record set should have no side effects, so the order probably doesn't matter. Still, I should confirm the ConjuntoRegistros accessors are pure reads. The texto branch is the catch-all, so it applies to any type other than bool or int. That's fine as long as every non-bool, non-int member is a QString, which holds for all current uses.

Some scalar assignments stay as they are. numeroOrden in LeeFilaIndicativo and LeeFilaResumen is a single int among strings, and wrapping it in a one-element list buys nothing. In LeeFilaResumen the nested ColumnasResumen gets its own call through a C alias, targeting s.columnas. The explicit template arguments such as LeeCampos<F, int> are needed because deduction through the braced initializer list won't work. Using F = … aliases keep the member pointers short.

Care is needed with each column name and member pairing. Every old line must map to exactly one entry, with no field dropped. I'll recount. FilaConcurso needs four ints, seven strings and twenty-one bools. FilaIndicativo needs five strings alongside the retained numeroOrden. FilaControl needs four ints. FilaResumen needs three strings plus ten column ints. I need includes for initializer_list and type_traits.

Tests should pin down the round trip. For a known contest, station, control and summary row, every member should equal the stored value, including a bool set true, a nonzero int and a non-empty string in each group. A row with null columns should yield 0, empty and false. The existing UI tests that load contest 5 and the stations should keep passing unchanged in what they read.